When a metric's name matches one of the fixed fields of a group object in the JSON report ("group", "count" or "count_share_pct"), the metric's value overwrites that field, so a group loses its label, record count or share. A metric named like another metric's percentile column (say "x_p90" beside metric x) also collides, and one value silently replaces the other. The fixed fields should always hold the label, count and share. Every value should reach the report under a distinct member name, and readers should be able to tell which member holds a renamed metric. Reports without such clashes should stay exactly as they are.

Today `group_keys` builds the sorted key list of a group object from the three fixed keys plus `layout.keys()`. When a layout key has a fixed key's name, it does not get an entry of its own. It only sets `value_index` on the fixed entry. `write_group` then writes the row's value instead of the label, count or share whenever that value is present, and falls back to the fixed field only when it is absent. Underneath, the layout deduplicated keys by text. Metric "x_p90" and x's p90 therefore shared one key, and the later insertion won. So there are two collisions with one root: values are keyed by name, and names are not unique.

The layout side now gives every column its own key and a separate `json_keys()` list of member names. Those names are unique by construction. A metric whose name is taken by a fixed key or by any percentile column is written under "value:" plus its name, with the prefix repeated while that is still taken. I rename the metric rather than the percentile column because percentile names follow a documented pattern that readers build from the metric name. Because the member names never clash, `group_keys` no longer has to search and merge. It just appends one entry per json key and sorts. In `write_group` the early override goes away. The fixed cases always write their own data, and the default case writes the value only when `row.present` says it exists, so a metric without a parsed value still leaves no key at all. Every non-fixed entry carries a `value_index`, so dereferencing it there is sound.

Readers need to know where a renamed metric went. I will add a sorted "value_keys" object to the report that maps each metric name to its member name when the two differ. I build it from `slots()` and `aggregate_key(s)`, and I write it only when at least one metric is renamed, so existing reports are byte-identical. It goes between "top_risks" and "word_frequency" to keep the top-level keys in sorted order. The report header comment already documents this.

Edge cases for tests include a metric named "count" with and without a parsed value in a segment. The fixed count must survive in both cases, and "value:count" must appear only when the value is present. Other cases to test are a metric "x_p90" beside metric x with p90 requested, where both values must be kept separately, and a metric literally named "value:count" beside "count", which should force a second prefix. A plain report must show no "value_keys" member at all.